The test sources put the opening brace of function and method bodies on a line of its own, while classes, lambdas and control blocks keep it on the same line. Make function bodies follow the same attached-brace style, so the test code reads consistently and formatter runs stop fighting the existing layout.

Right now functions like enter, everyFieldOfEveryWindow_data and everyFieldOfEveryWindow in this bad-input test open their body on a separate line. Meanwhile the class TestBadInput, lambdas and if/for blocks already attach the brace. The same split shows up across the other test files: helpers such as readPdf, modeOf, stateOf and put, constructors like Reference with its initializer list, overrides like openFile, and a member template answer. The clean fix is to attach the brace to the function signature everywhere, probably matching a formatter setting such as BraceWrapping AfterFunction turned off.

It is formatting only. No statement changes, and the one-line bodies that are already inline stay as they are. Constructors with initializer lists and templates need the same treatment. I'll check that signatures long enough to wrap still read well. Behaviour has to stay identical, so the check is that the tests build and pass unchanged.